Dragging a media file from one of the file browser's lists onto a performance-screen button does nothing. The list and the buttons use different MIME types for a dragged path, so the drop target never recognises the drag. Both should share one format, so that dragging files from the browser onto buttons works.

The list header defines kListDragMimeType as "application/x-tonwerk-list-path", and MyListBox::startDrag packs the file's full path under it. The button header defines its own kMediaPathMime as "application/x-tonwerk-media-path" and declares droppedMediaPath, which looks for the file browser's private path under that type and otherwise takes the first local file of a URL list. The two strings never match, so a drag from a list is probably not read as a browser drag on the button side. Two constants describing the same payload were bound to drift apart like this.

I'll move kMediaPathMime and droppedMediaPath into a shared MediaDrag.h that both headers include. I'll drop kListDragMimeType and have startDrag use kMediaPathMime. I'd rather not have either header include the other, since that would couple the list to the button widget. The implementation of droppedMediaPath has to move with its declaration. Its present callers and any other use of the old list constant need a look. A test should build a list drag's QMimeData and check that droppedMediaPath returns the same path, with the URL-list fallback and the empty case still as before.